The backup chooser's list has two small visual flaws. The lock icon on encrypted backups is drawn in a fixed teal. On the selected row, with the skin's highlight behind it, the icon all but disappears. The rows are also as tight as a plain list's, although the list holds only a few backups and is meant to be read at a glance. The lock should stay visible when its row is selected, and every row, including the greyed-out entry for a damaged backup, should have the same roomier height.

At present lockIcon() builds a single 32×32 pixmap with device pixel ratio 2, so it shows at 16 logical pixels. It draws a shackle path and a rounded body in one fixed colour, 0x0e7490, and wraps the result in a QIcon once, inside a static. That QIcon has only a Normal-mode pixmap. When the view paints a selected row it asks for QIcon::Selected, and with nothing supplied for that mode it falls back to the same teal drawing on top of the highlight colour. That is why the lock vanishes on the selected row.

The simplest fix is to give the icon a Selected-mode pixmap in white. QIcon then chooses it by itself whenever the item is selected, with no custom delegate and no changes in the paint code. To avoid keeping two copies of the drawing, I pull the painting out into a helper, lockPixmap(const QColor&), inside the anonymous namespace. The lockIcon() lambda then calls it twice: once with the teal for Normal, and once with Qt::white added under QIcon::Selected. I move the comment about drawing at double size onto the helper, and add a note on lockIcon() explaining why the white variant exists. The static keeps the icon built only once. I choose white over the palette's highlightedText colour because the icon is cached, so it would not follow later palette changes anyway, and white reads on the usual highlight colours.

For the row height I set a size hint on the DeviceColumn of each item, in both addBackup and addDamaged. Both read from one private helper, rowHeight(), which returns the list's font height plus 10. I give the hint a width of 0 because only the height should change, and it has to be declared in the header. The damaged row spans all columns and has no flags, but it gets the same hint, so its height matches the other rows. I could have set a stylesheet padding or called setUniformRowHeights instead. Either would need more care with the skin, and neither ties the height to the font as directly. It is probably worth checking that the widest columns still size correctly with a width hint of 0.

While working in updateState I also want to rewrite the check that sets any to use testFlag(Qt::ItemIsSelectable). The current form assigns a masked QFlags value to a bool. That works, but testFlag states the intent plainly. The behaviour does not change.

Tests can check that lockIcon() yields different pixmaps for Normal and Selected modes, and that a pixel on the lock body is white in the Selected one. They can also check that the items for a backup and for a damaged entry report the same height in their DeviceColumn size hint, and that this height is greater than the font height.